`dspctl status` today reaches only the single processor named by `--host` or `--usb`. Anyone looking after a venue with many rooms has to poll each room on its own and has no way to feed room health into monitoring. When run across a venue, `status` should print one line per room: online, busy or unreachable, with model, command version and mode. On request it should also write every room's figures in the Prometheus text format for node_exporter's textfile collector.

At present the status registration hands `tree.Add` the plain `RunStatus`. That opens one `LinkSession` from the global options and prints the identity, mode and levels. Its help text only speaks of a single processor and of exit 1 when it cannot be reached within 2 s. The venue machinery is arriving elsewhere: a global `--venue` that dispatches to `RunVenue`, and a `RequireVenue` guard that write already uses for its `--yes`. So status does not need its own fan-out. What it needs is a per-command option for the Prometheus file, plus help that describes the venue output. The per-room line and the metrics file itself probably get built on the venue side, and that still needs a look.

I'll keep the option in a shared_ptr to an optional string and capture it in the run lambda, the same way write keeps its `TransferArgs`. Before calling `RunStatus`, the lambda calls `RequireVenue(g, "--prometheus")`, so using `--prometheus` without `--venue` is refused instead of being quietly ignored. The help should say the file is replaced in one step, so the collector never reads a half-written file. Tests should pin three things: `--prometheus` without `--venue` is rejected, plain `status` behaves as before, and a venue run writes up, mode, command version and last success time for every room.